The equality operator for a tank's controls compares fourteen fields through a hand-written chain of comparisons. When someone adds a field to the controls, nothing makes them update that chain. A missing field would make two different control sets compare equal, and change detection would quietly miss edits to it. The same risk applies to anything else that must cover every field, such as the per-field limits. I want the build to fail when a field is added but not accounted for. Comparison semantics should stay as they are, with floats compared by == so that a NaN never matches.

Right now operator== for TankControls is one long && chain over size, decay, damp, lowCut, preDelay, diffusion, motion, bassMult, trebleMult, bassXover, trebleXover, drift, motionRate and freeze. It is correct today, but only because it was written by hand, and nothing ties it to the struct's definition. A reflection-style macro is heavier than the problem needs. A defaulted operator== would give up the explicit float-semantics note and bind the struct's layout in other ways. A structured binding is a cheaper guard: binding all members of TankControls to a fixed list of names fails to compile if the member count changes. So I'll write a fieldsOf function that binds every field in declaration order and returns std::tie of them. Equality then becomes tuple comparison of fieldsOf(a) against fieldsOf(b), which still uses == element-wise and keeps the NaN-never-matches behaviour.

I also want a tankControlFieldCount constant, taken from the tuple_size of fieldsOf's return type through declval. That lets the limits table assert it covers every field at compile time. The limits header probably needs a static_assert of that kind, and that still needs a look. The order in the binding must match declaration order. That order matches the old comparison chain, which also put drift before motionRate and freeze last. I'll follow the struct. The header now needs cstddef, tuple and utility. The sanitised comment should point at Limits.h as the home of the ranges.

A test should walk every float field listed in the limits table. For each one it bumps that field on a default-constructed copy and checks that == turns false and != turns true. Since freeze is a bool, the test should flip it separately. It should also confirm that two defaults compare equal, so that no field is skipped and equality isn't broken in the trivial case.